The drawing checker says nothing about callout leaders. A callout can sit far from the card it annotates, with its leader running across other cards, and the figures still call the drawing readable. The only callout figure we have is the overlap of callout boxes. I want the checker to report how many leaders pass through a card other than their own, and how long the longest leader is. A leader through a foreign card should make the drawing unreadable. This matters now because callouts are being laid out beside their cards, and we need figures that prove it.

Today `checkDrawing` sorts the page's shapes by master. Connectors get their line from `pathOf`, which walks the `Geometry` sections and stops after the first one, since a connector's line is its first geometry. An `Annotation` shape contributes only `boxOf` to `calloutBoxes`, and that box feeds `calloutOverlaps`. The leader is a callout's second geometry section, so nothing reads it. A leader can cross any number of cards and `readable()` still returns true.

To read the leader, I give `pathOf` an index parameter that defaults to 0 and make it skip sections whose `IX` attribute differs. Connector callers stay as they are. A section with no `IX` reads as 0, so a connector whose first geometry carries no index still matches. For each callout I store `pathOf(shape, 1)` in a map keyed by shape ID. If a callout has no second section, its path is empty and adds no segments. I could write a separate leader reader, but it would repeat the MoveTo/LineTo walk and the origin offset, and selecting by `IX` is more honest than relying on section order.

A leader legitimately ends on its own card, so that card must not count. The `Connects` loop currently looks up the `FromSheet` among connectors first and skips everything else, which drops callout glue. I reorder the loop. It first checks that `ToSheet` is a card, then records `leaderCard[from] = to` when the `FromSheet` is a callout, and only then does the connector lookup. Connector handling stays the same because a connector that glues to a non-card was skipped before and still is. A callout glued to nothing has no entry, so every card it crosses counts against it. That is probably right, since such a leader is already suspect.

For the count I reuse the machinery the connector segments use. I build a `Segment` with owner -1 and ask `cardGrid.near` for nearby cards. Each candidate card is mapped through `cardIds` and compared with the callout's own card. I then test `crossesInterior` against the card shrunk by `kTouch`, so a leader that only grazes a neighbour's edge is not flagged. The count is per segment and per card, which matches how `segmentsThroughCards` counts. For `longestLeader` I take the longest single segment, in inches. For a one-stretch leader that is the whole leader. If leaders ever gain bends this would understate the total, and it would need a second look then.

Several other places follow from this. `leadersThroughCards` joins the conditions in `readable()`. `describe` prints both new figures after `callout-overlaps`. `DrawingFigures` needs the two fields. The figures tool gains matching columns, plus an environment filter so I can measure just the styles I'm working on.

The test should pin down the outcome the layout is meant to achieve. On the generated 200-card, 20-callout schema, every levelled style should report zero leaders through cards and a longest leader under 1.5 inches, since each callout should stand beside its own card. Shared stretches are worth asserting at zero there too, because folding callouts into their host's box changes the layout the connectors route through. A leader that crosses a foreign card should make the drawing unreadable, and one that only touches its own card should not.